Reading a stored date back from the profile goes wrong when the year field has four digits but a value below 100. Most visibly, the empty date saved with year "0000" comes back as year 1900. Old two-digit-year profiles still need the 1900s reading, and four-digit years should be taken exactly as written.

Today GetProfileDate splits the text at the two dots and runs atoi on the year part. Any value under 100 gets 1900 added. That rule exists for old profiles that hold two-digit years. It cannot tell "95" from "0095", and it turns the writer's "0000" for an empty date into 1900, so an empty date does not survive a round trip. The value alone carries no signal, so I need to look at how many digits were written. I add a small helper, StoredYear, in the anonymous namespace. It skips leading spaces and tabs, because atoi skips them too. It then adds 1900 only when the value is under 100 and the run of digits is at most two long.

An empty year field behaves as before: zero digits, so it reads as 1900. Tests should cover "95" → 1995, "0000" → 0, "0099" → 99, "1999" → 1999, and a padded " 5" → 1905.